When a caller hands Matrix_subMatrix or Matrix_clone an already-allocated output matrix that is too small for the result, nothing catches it and the copy probably writes past the matrix's bounds. These functions should fail loudly with a clear assertion instead, so that misuse is caught at once.

Matrix_subMatrix already asserts that the requested range fits inside the source (er<=M->NbRows && ec<=M->NbColumns), and its death test pins that down. When *sub is non-null, though, the function reuses the caller's matrix, and that path seems to have no size check. Matrix_clone reuses *Cl the same way. An undersized target is probably filled anyway, which is silent memory corruption. The validity-lattice code is getting the same kind of guard for *subLat in Lattice_extractSubLattice, so the approach stays consistent across the library.

I'll add asserts on the reused output. For the submatrix it must hold at least er-sr rows and ec-sc columns. For the clone it must be at least as large as M in both dimensions. I check with >= and not equality, because reuse of a larger buffer is probably meant to work. In the death tests, I'll pass a small existing matrix with a 0..2 by 0..3 range and with the clone of M, and match the exact assertion text and signatures.